When a user types a name containing ".." and an earlier component is a symbolic link, the item we resolve differs from the one a program opening that name would reach. We collapse ".." lexically, so "link/.." lands next to the link, not next to the link's target. Names that climb with ".." should resolve to what the kernel would open. Names without ".." should be handled exactly as today.

Today the parse path prefixes a relative name with the node's path when the node is a Path node. It then runs NormalizePath on the text and calls lstat on the result. NormalizePath works on the string alone, so a ".." simply drops the preceding component. When that component is a symlink to a directory elsewhere, the kernel steps to the parent of the link's target instead. The name we return then points somewhere the user never meant. I don't want to make NormalizePath itself consult the filesystem, because it is a pure string helper and probably has other callers that rely on that. Instead I'll resolve with realpath only the prefix up to and including the last ".." component, and append the remainder unchanged before normalizing. The final component must stay unresolved so lstat still sees a link as a link, and ".." after the last one cannot exist by construction.

Edge cases: if there is no ".." the text must come back byte-for-byte unchanged. If realpath fails, for example because a component is missing, I fall back to the original text so the later lstat reports the errno as before. The buffer is PATH_MAX, which needs climits. Components are matched exactly, so a name like "..foo" must not count. Tests should cover "symlink-to-dir/../x" reaching the sibling of the target, a plain ".." path unaffected by links, a name without "..", and a missing prefix still yielding the lstat error.